The live standings page served to phones comes out in one language only, whatever language the app's user has chosen. Its title, the headings in its navigation links, the download line, the reconnecting status text and the link to the big-screen board should follow the chosen language (Galician, Spanish and so on). The in-page anchors the links jump to must keep the same names in every language so existing links keep working.

The test file already checks that other visible text, such as the save dialog's buttons and quilvarden-db's help, follows the language installed with language::install on the application. The live page built by live::pageHtml probably hard-codes its strings and its html lang attribute, so switching language leaves phone viewers reading the old text. I want the page's own words to go through the same translation mechanism as the rest of the app, so installing a language is enough and nothing has to be passed down specially. I also want the lang attribute to follow the language. The anchor ids such as #feminina and #conxunta, and the /standings.pdf and /board paths, are identifiers rather than prose and must stay fixed. Otherwise bookmarks and the script that jumps between sections would break depending on language.

I will add a data-driven test to pin this down. For each language it installs the language, renders the page with an empty argument and false, and checks for exact fragments. For Galician these are the lang="gl" attribute, the translated title, the Feminina link and the PDF download line. For Spanish they are lang="es", "Clasificaciones en directo", Femenina and Conjunta labels on the unchanged Galician anchors, the "Reconectando…" status and "Pantalla grande" for /board. The translation files for each language need the new entries, and the page builder needs the matching changes.